The list window and the CSV export each assemble the list environment (program folder, current time, language) by hand in the same way. If one copy changes and the other does not, a shown list and its exported file could disagree. Both should get it from one place.

Today TTRGView::Private::buildAndShow builds a core::ListEnvironment inline from c.programFolder, QDateTime::currentDateTime() and c.language. ListPageTab::exportCsv repeats that exact expression before calling core::BuildList. The duplication is the whole problem. Nothing is broken yet, but a later change to how the language or folder is chosen could easily reach only one of the two. I want a single helper that takes the context c and returns the environment, and both call sites will use it. Where that helper should live, so that both files can reach it, still needs a look. While I'm in the include block, I'll also move "gui/base/translation.h" into its sorted position.

The helper should keep the current behaviour: the time is taken when each list is built, not cached. A test should check that the environment it returns carries the context's program folder and language and a current timestamp. That way the view and the export stay in step.